When many points of interest sit close together on the internal map, hovering over a marker often shows the hint for a different, nearby entry. The hint should name the marker the mouse is actually on, with the hover area fixed in screen pixels whatever the zoom.

Today MapShowHint converts the cursor into lat/lon with YToLat and XToLon, adding one pixel to each coordinate first. FindNearEntry then returns the first entry in list order that lies within 0.02 / zoom degrees of that point in both latitude and longitude. In a dense cluster, several entries fall inside that box, and the earliest one in the list wins even when another marker sits right under the cursor. The reach is also measured in degrees rather than screen pixels, so the hover area drifts away from the drawn marker size.

I'll do the test in control pixels instead. Each entry's marker centre comes from the map scale's LonToX and LatToY, and I keep the entry with the smallest squared distance within a fixed pixel reach. Ties go to the first in list order. The arithmetic is int64 so that points far off-screen cannot overflow. An early per-axis check skips distant entries cheaply. The old zoom guard goes away because the scale does the projection.

Tests should pin down three things:
- The nearer of two overlapping markers wins over the earlier one.
- A point exactly at the reach is found and one just past it is not.
- Equally near entries resolve to the first in list order.